The health view shows only a "no readings yet" line before the first read. It leaves the user guessing how to get readings at all. The placeholder should keep that wording at its start and go on to say how readings come, naming the Ctrl+Alt+Shift+X key combination.

Today the placeholder text in HealthView is exactly the NoReadingsYet message, and the test compares it for equality. That tells the user the frame is empty on purpose, but not what to do next. Readings only arrive through a key combination, Ctrl+Alt+Shift+X, so a user who never learned it stays stuck. This fits the wider push to have disabled or idle states say how to get out of them, as the Ctrl+F1 and Ctrl+R hints elsewhere do.

I keep the existing message as the opening words and add the key hint after it, so the translation still leads. The test changes from equality to a startsWith check on Msg("NoReadingsYet") plus a contains check for "Ctrl+Alt+Shift+X". The combination probably stays untranslated, so checking the literal string works in any language. The empty grab must still paint something other than the corner colour. The longer text at 600 wide still needs a look, so it is not clipped at kDesignHeight.